When a skin is deformed without recomputing its normals, each vertex's normal should follow its bones' rotations. A vertex weighted across two bones should get the weighted blend, made unit length again. Today nothing checks that: the test covers only vertices that follow a single bone. A blend of two differently turned unit normals is shorter than one, and lighting would darken if that were left uncorrected.

The existing test builds the three-vertex skin with recomputeNormals set to 0. It sets vertex 2's normal to x and expects it to come out as y under bone B, and it expects vertex 1 to come out as z. Both are single-bone cases, so a unit input stays unit whether or not the result is normalized. That means the test cannot tell apart a skin that renormalizes from one that does not. I still need to check the skinning path in Sg3dsSkin to confirm it normalizes after blending, and fix it if it does not. The test should pin that behaviour down either way.

I'll use vertex 0, which the fixture weights 0.25 to A and 0.75 to B. I'll set its normal to x explicitly so the expectation does not rest on whatever the fixture left there. A keeps x as x and B turns it to y, so the raw blend is (0.25, 0.75, 0), about 0.79 long. The expected value divides by the square root of the sum of squares. A short comment should state the rule, and I'll rename the test so it says the normals stay unit length.